Editing in a grid bound to a dataset does not hold its place. When I type in a cell and press Down, the row is saved but the grid does not stand on the row I moved to. When I press Add while a cell of a new row is still open, the first new row should be saved and a second one started, with no error dialog. A row being entered should show after the stored rows, never in place of one. A detail dataset with unsaved changes should have them saved before its master moves to another row, and if that save is refused, the master should stay where it is.

Today Dataset has one broad notification: `reset()` covers "the rows, their order or the field set changed". Every save, every new row and every change of the presented columns therefore makes a bound view reset its model completely. A model reset in the grid drops the current index and any open editor. That fits the failures: leaving a row saves it, the reset fires, and the grid does not stand on the row the user moved to. A second Add while a cell editor is open hits the same reset in the middle of the edit. The pending row also has no defined place. The model counts only `recordCount()`, while `m_insertReturn` and `m_editRow` suggest the insert is woven in among the stored positions.

My plan is to fix the contract in this header first. A pending new row is never among the stored rows. `recordCount()` stays the number of stored rows shown, `recNo()` puts the pending row at `recordCount() + 1`, and in the row-access API position `recordCount()` means the pending row. I am splitting `reset()` into finer signals. `fieldsChanged()` covers a query's own columns changing, so views rebuild their columns. `rowInserted(position)` and `rowRemoved(position)` cover a single row coming or going while the others keep their order. `reset()` then means only that the rows or their order changed. I considered keeping `reset()` and having the model restore the current index afterwards. That would still close the open editor and lose the selection, and the open editor is exactly what the Add case depends on.

The master link needs more than the `DataSource*` pointer. I keep `m_masterDataset` because the master's dataset can outlive its binding, and the master keeps a list of its details in `m_details`. Before the master leaves a row it calls `settleDetails()`, which saves each changed pending detail row. A refused save stops the master's move, so a detail's edits are no longer quietly left behind.

While I'm in this header, I'm breaking the editing state out into pieces. `EditBuffer` replaces the loose buffer vectors and `m_editRow`. `RowFilter` replaces the inline `Filter` struct. `MemoCache` replaces the demand table, key and cache members. The view code (filter, sort, cursor) moves to datasetview.cpp. The private methods are regrouped by concern, and the file comment explains how these pieces fit together. Column setup now reads from a `QSqlRecord` (`defineColumns`), so the forward declaration changes from `QSqlQuery` to that. Auto fields get their own helpers (`addAutoFields`, `wantedColumns`, `dropAutoFields`).

The model also has to change. It should count `datasetRows()`, which is `recordCount()` plus one while in Insert state. It should handle `rowInserted` and `rowRemoved` with begin/end insert and remove calls, guarded by `m_syncing` so the cursor sync doesn't fight the selection shift. If a position is out of range, or the row count doesn't differ by exactly one, it should fall back to a full reset. After `setColumns` and `fieldsChanged` it must call `datasetMoved()` again. `dataset.cpp` still needs a careful look so that every place that used to emit `reset()` for a single insert or delete emits the new signals instead. `storageRowAt` indexes `m_view` directly, so I need to check that no caller passes the pending position into it.

Two grid tests should pin this down. In the first, edit a cell, press Down, edit the next row, press Down again. The grid should stand on row 2 with `recNo()` 3, and the stored notes should be in order with the last one empty. In the second, Add, open a date cell and type into it, then Add again. There should be no dialogs, two stored rows with the typed date in the first, `recNo()` 2, and the grid on row 1.